The scaling benchmark always runs every strategy count in turn. To profile a single configuration, such as 64 strategies, you have to sit through all the others. I want to be able to pick one strategy count from the environment, like the existing benchmark settings, and have the header comment document it.

ScalingBench loops over a fixed initializer list {1, 4, 12, 64}. For each count it does `runs` repetitions and collects rate, cores, peak and CPU ns/event. When I attach a profiler I only care about one of those counts. The rest waste time and mix their samples into the profile. The other knobs (PLRN_BENCH_SCALING_MB, PLRN_BENCH_RUNS, and so on) are read from the environment, so a new PLRN_BENCH_STRATEGIES variable read through EnvOr fits better than a command-line argument. The arguments already mean "scaling" or "degenerate".

I'll turn the list into a std::vector<int> with the same default values. If the variable is non-empty, I replace the vector with a single atoi'd value. A non-numeric value gives 0, so that is worth a look. The ratio column is computed against `base`, and at64 records the 64 run. When 1 isn't the chosen count, the ratio and the final 64 summary may be meaningless, which I accept for profiling. A check should confirm that an unset variable still runs all four counts and that a set one runs exactly one. The header comment needs the new setting.